Some test sources do not follow the project's formatting rules. In the stale-copies end-to-end test, the list of stale copy names sits on one line that is probably too long. Formatting should match the rest of the code without changing what any test checks.

In VelmoraRemovesItsStaleCopiesAtStartAndKeepsLookAlikes, the `stale` QStringList is built on a single line holding both names, "~velmora-Ab12Cd.tmp" and "options/~velmora-Ef34Gh.tmp". That line is probably past the column limit the formatter enforces. The `kept` line next to it is shorter and stays as it is. I will break the `stale` initializer after the first element and align the second element under it. That is what the formatter would produce. Renaming or shortening the strings is not an option, because the test depends on those exact file names.

This is a layout change only. The loop over `stale + kept`, the names and the assertions stay the same, so the test checks the same behaviour as before. Nothing new needs testing. The same formatting pass probably also touches other files, for example a long `writeGroup` call and a misaligned trailing comment on `paths_`. Those get the same treatment.